The headless analysis mode, which writes only a sector report and/or a lap-plot PNG, refuses more runs than the viewer has slots. It fails with "at most N runs can be shown at once", but that limit exists only for frames and videos. I want the report and the plots to take any number of runs.

Two smaller problems come with this. A `--split` line that no run crosses quietly leaves its neighbouring sectors without times, so the user should be told which line it was. And the plot titles should follow `--lang`, or the system locale when it is not given, instead of always coming out in Japanese.

Today `RunAnalysis` builds a `TModel` and calls `LoadInputs`, and from then on everything goes through the model. `LoadInputs` rejects the run list when there are more runs than `model.MaxSlots`, places each run in a slot, and calls `ApplyAnalysisOptions`. That function chooses the sector lines: explicit `--split` gates first, otherwise equal-distance lines from the first slot's run, otherwise the lines the model already has. `WriteAnalysisFiles` then takes the whole model: `MakeSectorTable(model)`, `SectorReport(model, ...)` and `MakeLapPlotData(model)` all read slots, `model.SectorLines`, `model.DeltaReference` and `model.Units`. So the slot count limits the analysis even though nothing in a report or a plot depends on slots.

The fix is to stop routing analysis through slots. The sector table and the plot data now take a plain list of run pointers (`TAnalysedRuns`), where a null entry marks an empty or inactive position, plus the lines, and for the plot data the delta reference and units, as arguments. That lets the model path produce the same list through `AnalysedRuns(model)`. In this file `RunAnalysis` loads every run into a `std::vector<TLapDtRec>` through `LoadAllRuns`, which also collects any lines read from the files. It takes pointers only after loading has finished, so no reallocation can invalidate them. I keep a `WriteAnalysisFiles(const TModel&, ...)` overload that forwards to the new one, because other callers probably still write the analysis from a loaded model. Whether they do still needs a look. I considered raising `MaxSlots` instead, but that would drag frame and video layout into a question that has nothing to do with them.

Two paths now need the same line precedence, so I pull it into `AnalysisSectorLines(cl, first, given)`. The model path passes `RunOfSlot(model, 0)` and `model.SectorLines`. The list path passes the first loaded run, or null when there are none, and the file lines. With null and no `--split`, the lines fall back to whatever was given. Units come from `cl.Units` with km/h as the default, because no model settles them on this path. I should check that this default matches what `LoadInputs` would have picked.

For the uncrossed-split note I need the user's own spelling of each gate, so the option parser records `SplitTexts` alongside `Splits`. For each split, I ask `SectorLineCrossings` about that single gate on each non-null run until one crosses it. If no run gives a finite time, I print a note naming the `--split` text to stderr. The index check against `SplitTexts.size()` guards against a command line built without texts. This is only a note: the exit status stays as it is.

The plots render their titles through the program's translations, and the built-in texts are Japanese. Before rendering, I call `InstallTranslations` with the language named by `cl.Lang` if `LanguageByName` recognises it, and otherwise with `LanguageForLocale` of the system locale name. I keep this choice in a small `PlotLanguage` helper so it can be tested without touching the real locale.

Tests should cover several things. Analysing more runs than `MaxSlots` must succeed and produce one report row per run. The model overload must still write the same report as before. A split that every run misses must produce exactly the "--split <text>: no run crosses this line…" note, and a split that any run crosses must produce none. `PlotLanguage` must prefer a known `--lang` and fall back to the locale for an unknown or empty one. With no runs and no splits, the lines must fall back to the file lines without dereferencing a null run.